Several source files no longer match what the project's code formatter produces. Includes are out of alphabetical order, continuation lines are aligned one column off, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly, and unrelated whitespace churn leaks into whatever change next touches them. The files should be brought exactly in line with the formatter's output, with no change to behaviour, so that checks pass and later reviews show only real edits.

The code in this file is logically fine. `invalid_reason` validates each held entry, `record_from` rebuilds `held_channel` values from the document, `held_document` writes them back out, and `default_state_directory` picks a fallback under the temporary directory. The problem is layout. Several statements are wrapped in ways the formatter would not choose. The long condition in `invalid_reason` breaks before `!entry.contains("text")` where the formatter packs it onto the previous line. The `record.held.emplace` call keeps its first argument on the opening line with deep alignment instead of breaking after the parenthesis. The `"since"` pair in `held_document` sits on one overlong line. The `fallback` initializer breaks at the `/` operator instead of after the `=`. Other files have the same kind of drift: an `<unordered_map>` include sorted before `<ostream>`, a declaration's continuation lines indented one column too far, and a `values.push_back` initializer list wrapped by hand.

I am going to take the formatter's output as it is rather than hand-tune each spot. Hand fixes would drift again, and the point is that rerunning the tool becomes a no-op. I will not change the formatter's configuration to accept the current layout either. The existing code is inconsistent with itself, so no setting would describe it, and loosening the rules would only hide future drift. Every edit is whitespace or line breaks. Token order, operators and the short-circuit order of the `||` chain all stay the same, so `invalid_reason` still rejects exactly the entries it did before. Reordering includes among standard headers is harmless here.

Other files in the project may have the same drift, so I probably need to run the formatter over the whole tree and not just these files. No new unit test is meaningful, because behaviour does not change. What should pin this down is the formatting check itself: it should report nothing after the run. The existing tests should also pass unchanged, which confirms that no token moved in a way that changes meaning.